The web page's socket currently accepts text messages of any size and hands each one to the JSON parser. When a message is malformed, the whole text goes into the warning. One misbehaving client can therefore make the server hold large texts in memory and flood the log. Oversized input should be refused before parsing, and warnings should quote only a short part. Other connected clients must keep working.

Right now the `WebSocketTransport` constructor only connects `textMessageReceived` and `disconnected`, so the socket takes frames and messages of whatever size arrives. `textMessageReceived` converts the full text to UTF-8 and calls `QJsonDocument::fromJson`. If parsing fails, or the result is not an object, it passes the entire message to `qWarning`. The page's largest real message is a `SetPower` invocation of a few hundred bytes, so anything near tens of kilobytes is not ours. Qt's JSON parser also holds on to memory for some such texts. Checking the length inside the slot is too late, because by then the whole message has already been assembled. So I set both the maximum frame size and the maximum message size on the `QWebSocket` in the constructor, to 64 KiB, and put the limit in the header. The socket then closes that one connection with 1009 before anything is parsed.

For the log, I add a small helper in an anonymous namespace. It returns the text unchanged when it is at or under the quoting limit. Otherwise it returns the first part of the text followed by "... (N characters)". Both warnings use it.

A test should check three things. First, a 5000-character non-JSON text logs the truncated form with its length, and the client stays connected. Second, a message one over the limit closes that client with `CloseCodeTooMuchData`. Third, a second client can still complete its init exchange afterwards.